The file maintenance tools (compact, repair, convert) mishandle some files. A read-only database cannot be repaired or converted, because the working copy inherits the read-only mode and the tools cannot write to it. A compacted or repaired file comes back with default permissions, so a private file can become readable by others and a read-only one becomes writable. Backup names are made by cutting four characters off the name: a file with no three-letter extension, or one already named .bak, gets a backup that overwrites another file's backup or the file itself. Repair should also report whether it actually changed anything.

Today repairFile and convertFile copy the original to a unique sibling with QFile::copy and work on that copy. QFile::copy carries the source's permissions over, so a read-only original gives a read-only working copy, and the first write fails. Once the work is done, the working copy replaces the original through ReplaceWith, and so does the compacted temp in PutInPlace. The new file keeps whatever mode it was created with, not the original's. BackupPathFor drops the last four characters of the whole path and appends ".bak", which is only right for names like "x.mdb".

I want two small helpers. MakeWritable adds owner read and write to a working copy right after it is copied, in both repair and convert. KeepMode copies the original's permission bits onto the replacement just before ReplaceWith, both in PutInPlace and in repair's changed branch. Both ignore their error codes. If making the copy writable fails, the next write raises the usual access error anyway. If reading the original's mode fails, I would rather leave the mode alone than fail a finished repair. I set the mode on the temp before the rename rather than on the path afterwards, so the file at the real name never exists with the wrong bits. Convert's final placement probably needs the same treatment, and I still need to check where it puts the file in place.

BackupPathFor should look at the file name only, not the full path, so a dot in a directory name cannot matter. It should strip four characters only when the name is longer than four characters, has a dot exactly four from the end, and does not already end in ".bak" (compared case-insensitively). Every other name gets ".bak" appended whole. So "data" becomes "data.bak", "a.db" becomes "a.db.bak", "x.bak" becomes "x.bak.bak" instead of itself, and ".mdb" becomes ".mdb.bak".

Repair currently guesses whether anything changed by reading the four header bytes at offset 24, the file change counter, before and after. In the dao layer, RepairDatabase is becoming a function that returns whether it changed the file, and it can now rebuild a damaged file from its tables into a fresh file. A fresh file's counter says nothing about whether the copy differs from the original, so the header comparison is no longer a reliable signal. I will take the return value directly and drop the counter lambda. The temp.clear() then moves out of both branches, since both the replace and the remove leave nothing to clean up.

Tests should cover several cases. Compacting files with odd names ("data", "a.db", "x.bak") must keep the file and leave any stranger's .bak untouched. A file with mode 0600, and a read-only one, must keep its mode after compaction and after a repair that changes it. A read-only file must be repairable and convertible. A healthy file must report no change and stay as it was. A file whose index pages are zeroed must be repaired with all its rows.